When clips are selected on the canvas, the selection does not stay in step with the timeline. A plain click or rubber-band on the canvas should replace the selection. Holding Ctrl or Shift should add to it or take from it, and selected clips that the playhead hides from the canvas should stay selected. Today, Shift does not add to the selection on canvas items, and a canvas gesture cannot tell whether it is meant to add or to replace.

CanvasView is a zra::GraphicsBaseView. It forwards mouse events untouched, so whatever copies the canvas selection back to the bars cannot tell a plain click from a Ctrl or Shift one. The buddy linker now holds the one selection in the bars. When the canvas changes, it has to either replace the bars' selection with the canvas's or keep the selected bars whose canvas halves are hidden. It can only choose correctly if the view says whether the current gesture adds. I give CanvasView a flag, m_adding, read through addsToSelection(). Each of press, move and release sets the flag from the event's modifiers, calls the base handler, then clears it. The flag is therefore true only while the base handler runs for an event with Ctrl or Shift held. That is simpler than passing modifiers through the model's selection signals. A small template keeps the three overrides identical. ObjectItem's press also has to treat Shift the way it treats Ctrl.

Edge cases: a rubber band dragged with Shift held across move events still counts as adding, and releasing the mouse clears the flag. Tests should cover three cases through the window with real clicks. A Ctrl or Shift click on the canvas keeps the selected bars whose items are hidden. A plain click replaces the selection. Canvas and bar selection always agree for every item that is shown.